The shared draw and shell code has moved under a `core/` directory, and `Outcome` now reports success through an `ok()` accessor. The `freq` CLI command still uses the old include paths and the old `ok` field, so it no longer builds. It needs to build again with the same behaviour.

Today `runFreq` includes `draws/DataM.h`, `draws/Myfunction.h` and `shell/HistoryQuery.h`. It opens the database through `DataM::open` and asks `HistoryQuery::frequencyCounts` for counts. Both results are checked by reading `ok` as a plain member of `Outcome`. The move of those headers under `core/` and the switch of `ok` to a member function break both habits. The other CLI commands (`init`, `import`), the tests and `DataM` itself are being updated the same way, so this file has to follow.

I change the include prefixes to `core/draws/` and `core/shell/`. Every `.ok` becomes `.ok()`, and `message` stays as a field. I won't add a compatibility shim or keep the old include paths working. Every caller is being moved anyway, and two spellings would only linger. The exit codes stay as they are: 2 when the open fails, 1 when the query fails. The printed messages also stay the same. The tests should cover the failure paths as well as a successful run.